During the database stage of a run, some work (finding covers) shows no stage and runs while the window cannot take a click, so a stop signal cannot end it. A signal there should end the run like Cancel: the old catalogue stays, and the user is told that nothing was changed.

Right now RunDatabaseStage builds a request with OnStage and OnCompileProgress callbacks. It calls buildRunner_.Database and swallows ERunCancelled. After that, only ProgressPage->Cancelled decides whether the run counts as stopped. Cancelled is set when the user clicks Cancel, and the progress callbacks are where that click gets noticed. Loops that show no stage, such as finding covers, never reach those callbacks. So a stop signal arriving then is not heard. Even if something inside the runner threw ERunCancelled on its own, the catch would drop it. Cancelled would stay false, and the code would go on as if the build had finished.

I will give the request a CheckStop hook. It asks InterruptRequested() and throws ERunCancelled, so the runner can call it inside those silent loops. The catch then sets ProgressPage->Cancelled, so a stop from inside the stage takes the same path as a clicked Cancel: the old catalogue stands and the cancellation message appears. A test should show that the request carries a CheckStop, and that an ERunCancelled thrown inside Database leaves Cancelled true, the old music.chm untouched, PageIndex at 0, and "The run was cancelled. Nothing was changed." as the second question. The runner still needs to actually call CheckStop in its cover loops.